The host's order listing is hard to read. Every order it prints ends with a bare "preview=0" or "preview=1" flag, so you have to reach the end of the line to tell a price preview from a placed order. When a query for a user's orders succeeds but returns nothing, the host prints nothing at all, which looks the same as an event that never fired. I want each listed line to start by saying whether it is a preview or an order. A successful empty query should say plainly that there are no orders. Driver tests should cover both.

Right now LogOrder prints "  order <id> status=<s> total=<n> <currency> preview=<0|1>". That puts the preview/order distinction at the very end, as a number. The query-complete handler in BindOrderEvents logs the result and then loops over the orders that GetOrders has cached. If that list is empty, the loop prints nothing, so a successful empty query leaves no trace beyond the result line. I'll make the first word of each line "preview" or "order" based on bIsPreview, drop the trailing flag, and keep the id, status, total and currency after it. The same handler should print "  no orders" only when bWasSuccessful is true and the cached list is empty. A failed query already reports its error, and adding "no orders" to it would mislead.

In the driver test for the purchase flow, I'll run "orders list" before anything exists, then "order preview qx-offer-gold", then the existing purchase. The test should check these things. "  no orders" comes before the "> order preview" echo. A preview line with " status=PREVIEW total=1000 USD" exists, and it is the same line that contains "  preview ". "  order order-1 status=PAID total=999 USD" is present. The "wait 1" steps give each asynchronous call time to finish before the next command runs.

The existing check after "checkout order complete." also needs tightening. It assumed the JSON showing "orderStatus": "PAID" sat on the very next error line. In fact the order's dump comes on lines of its own. The next line is "LogOnline: Log: ZOR: \torder. dump={", and the status appears three lines further down, indented. So I'll assert Checkout + 4 is in bounds and compare those two exact lines. That pins the dump's layout instead of merely searching for a substring.